Every piece of player window code and every test that touches a control looks it up by a hand-typed Chinese string such as "组合框_语音库列表". A misspelt name still compiles. The mistake only shows at run time, as a null control or a failing test, and the same literals are copied across many files. I want each control referred to by a name the compiler checks, so a typo fails the build. Lookups must still reach the same controls as before. The voice settings and startup tests should keep passing unchanged in what they assert.

Today, `PlayerWindow::get<T>` and `PlayerWindow::control` take a plain `const char*` naming a control from the form table. The voice settings code and its tests pass literals directly. Examples are "超级按钮_刷新语音库", "滑块条EX_语速", "列表框_flash动画" and "编辑框_单词英文". The startup and form-walk tests do the same. Nothing ties these literals to the controls the form defines. A wrong character or a stray space makes `get` return null, and the failure only appears when that code path runs.

I want each control name to be a declared identifier in its own namespace, `zorvel::player_controls`, with the same spelling as the form's control. Then `m_window->get<QComboBox>(组合框_语音库列表)` reads almost exactly like the old call, but a misspelling becomes an unknown identifier. I considered an enum. It would need a separate mapping back to the form's names for `form().spec(...)`, and the names would drift apart. Instead, each constant is a small `ControlName` value that keeps its UTF-8 text. The form-walk test uses `name.utf8` for `SCOPED_TRACE` and `name.view()` for `spec`. So one object serves both the typed lookup and the string lookup the form table needs. Window code and tests pull the names in with `using namespace player_controls`, which keeps call sites short.

Several things change alongside this. The `range` lambda in the form-walk test takes a `ControlName` instead of `const char*`. The loop over `inPageTestControls()` now iterates `ControlName` values, so that helper probably returns them now. The voice settings source includes the controls header and also `platform/form.h`, probably for whatever the new type or lookup needs. I am also tidying nearby things these same files touch. The speech voice in the globals moves under a `devices` member, so `globals().speechVoice` becomes `globals().devices.speechVoice` in `selectVoice`, `setSpeechRate`, `setSpeechVolume` and the test fixtures. The speech fake header moves to `platform/fakes/speech_fake.h`. Every includer needs updating, and I still need to check the whole tree for other users of the old path and the old member.

The behaviour under test must stay identical. In the refresh test, activating index 0 selects the Chinese voice. Clicking refresh then makes Julie current, with a count of 2 and current index 1. The animation list is hidden and the unit-animation caption goes back to "单元动画". The slider test still maps rate values 0, 20 and 10 to -10, 10 and 0. The download button must still show its Ok message before the page is opened. One case needs care: the fixture that builds a window without any voice. Moving the voice under `devices` must not give it a default, or `setSpeechRate` would stop returning false and the no-message expectation would break.

None of the captions, geometry or slider ranges compared in the tests change. Only how the control is named does. If a constant's text differed by even one character from the form's entry, `get` would return null again, and at run time rather than at compile time. So the constants need to be checked against the form table.

The test that matters most for that is the form-walk check that every control in the table is built. Ideally it, or a new one, should confirm that each declared name resolves to a real control. The existing voice, startup and form tests then pin down that the lookups land on the same widgets as before, with the same assertions passing.